The queue tests are spread over more small cases than they need. Two of them repeat the setup and much of the flow of a neighbouring test: the case about a terminal with no connection yet, and the case about a message queued after a terminal's last one. The wider test suite is being trimmed the same way. I want those two behaviours folded into the tests that already build the same state, with the test names saying what each now covers. The suite should be shorter and easier to read, and it must check exactly what it checks today.

Today the queue tests have four nearby cases I care about. The first connects terminal 5, queues three messages and drains, checking one message per pass in id order. A separate case queues a message for terminal 9 with no connection, drains twice, checks that the row stays with Inviato still zero, then connects and drains again. Another case checks that future messages and address-zero rows stay put. A last one sets the clock to 08:00:00, queues "primo" for terminal 6 with offset 4, calls Buffer_Terminali in ModoCoda::AccodaDopo and expects the returned base and two rows at 08:00:04.

The no-connection case is really the opening of the first test. The only difference is when the connection is made. So I move `x.conn.connect("5")` in the first test to after the three `accoda` calls. Before it, I drain twice and check that `x.queued(5)` still holds "uno", "due", "tre" in order, and that all three rows count as unsent under `IsNull(Inviato, 0)=0`. After that the existing per-pass assertions run unchanged. One test now shows that unsent rows are retried, that no early pass drops or reorders them, and that the order still holds once the connection exists.

There is a subtle point. The old standalone case used terminal 9, which was never registered with `x.terminale`. The merged version uses terminal 5, which is registered. I'm fine with that, because the behaviour being pinned is "no connection", not "unknown terminal". The unsent count is taken across the whole table. That works because only terminal 5 has rows at that point, so the expected value is 3.

The AccodaDopo check goes at the end of the future-messages test. That test already sets the clock and leaves a known set of rows behind, so building a new fixture only to queue two messages adds nothing. I queue "primo" for terminal 6 with offset 4, then queue "secondo" after it with a deliberately large offset of 99. The point is that the stated offset is ignored and the new row shares the last row's due time. The expected time now comes from where the clock stands at that point in the merged test, so I assert 10:00:07 for both the returned `base` and the count. For the count to be exactly 2, none of the rows the test left earlier, including the address-zero marker, may be due at 10:00:07. I need to check that against the earlier setup, so the count doesn't pass or fail by accident.

I rename both tests so their names say what they now cover: OneMessagePerTerminalPerPassInIdOrderOnceItsConnectionIsThere, and FutureMessagesAndAddressZeroStayAndAMessageAfterTheLastSharesItsDueTime. Then I delete the two standalone cases. The midnight test and the database-failure test stay as they are.

What the merged tests must pin down: rows without a connection survive any number of passes unsent and in id order. Once connected, exactly one message goes out per pass and sent rows are deleted at the end of the pass. A message queued after the last one takes that last one's due time, whatever offset is passed, and this shows both in the value handed back and in the stored Ora_Invio. No assertion from the removed cases should be lost in the move.